The attachments pane formats file sizes by calling into the PDF model layer itself, so the panes code depends directly on `pdf::PdfFileAttachment`. Size-text formatting should sit in the viewer's base/engine bridge, so the UI no longer includes PDF model headers just to show a size string.

Today `AttachmentsPage::sizeText` converts a `qint64` to text by calling `pdf::PdfFileAttachment::formatSize` and wrapping the result with `QString::fromStdString`. The page includes `pdf/model/PdfFileAttachment.h` for that one call. Meanwhile this engine-side file already bridges attachment work between Qt and the PDF model; for example, `engineAttachmentFileForOpening` returns a `QString` built from a model call. The size formatting belongs beside it, in a small viewer-level function declared in its own base header. That way the pane includes no PDF model headers. I could have added it to an existing engine header, but a dedicated header keeps the pane's dependency narrow.

The new function only wraps `formatSize` the same way the pane does now, so output for every size, including zero and negative values, stays identical. This file needs the `PdfFileAttachment` include, and the pane drops it. A test should check that `AttachmentsPage::sizeText` and the new function return the same strings as `formatSize` for a few representative sizes.